CSV import and export on the SQLite store currently give back only a row count. A caller cannot tell "the database wasn't ready" or "the file couldn't be read" apart from "zero rows". The CSV support is also optional at build time and silently turns into a logged no-op. I want callers to get a proper action result along with the count, and CSV support always present.

Right now `TKvSqlite::ImportCsv` and `ExportCsv` take a path and return an int. They only build a `TKvDataMigration` and run it when the migration header is present via `__has_include`. Otherwise they log that the feature is not available in this build. Even when the header is there, the `KvActionResult` from `migration.Import`/`Export` is thrown away, and a failed `Ready` check just returns 0. So failure and empty data look the same.

My plan is to include the migration header unconditionally and drop the `KV_HAVE_CSV` switch. Then I add overloads taking `int& count` that return `KvActionResult`. They return `KVR_LOCAL_DB_ERROR` when `Ready` fails, and otherwise pass through the migration's result. Count is reset to 0 first, so it stays 0 on that early exit. I keep the old int-returning versions as thin wrappers so existing callers keep compiling and behave as before. Wrapping is better than duplicating the migration setup twice.

The new overloads still need declaring in the header, and the build must now always compile the migration source. That probably means adjusting the build files. `KvLog.h` may no longer be needed here, but I'll leave it.

Tests should check that an unready database yields `KVR_LOCAL_DB_ERROR` with count 0. They should also check that a successful import and export return the migration's result and the right count.